Spare web engines started ahead of time have no viewport size. When a page takes one and gives it its real size, the engine's empty page is drawn again at that size, and this holds up the page's own load. Spare engines should already be at the size the last page was given, because the next page most likely asks for the same size.

Today `WebKitEngine::setViewportSize` only sizes the engine it is called on. The spare-engine refill creates an engine and starts its page process without any size. So the first page that takes a spare engine resizes it, which re-lays out and redraws the empty page before its own content loads. I'll keep a function-local static optional holding the last size given to any engine and set it in `setViewportSize`. A static `lastViewportSize()` exposes it so the refill can size a new engine before `startPageProcess` runs. I prefer a shared remembered size over having the spare pool track web views, because every engine already passes through `setViewportSize`. If no size has been given yet, the optional is empty and refill leaves the engine unsized.

Once a spare can be sized, `redraw` would produce pictures for an engine that has no client, and they would go nowhere. So `redraw` returns early when `client_` is null. The client that takes the engine sets its size, and that asks for a redraw anyway. A test should take spares until a remade one comes out and check that its page reports `innerWidth` by `innerHeight` as the last web view's size. The test has to retry, because GTK may apply the window size after the process starts. Since that retry waits on `runUntil`, the run loop must also give up at its deadline while it is busy, which needs a change there and a test of its own.